When a file is generated with spoken answers turned on, the spoken answers cover every character in the rendered text. That includes the fixed text before and after the exercise zone, and in a course the spoken introduction of new characters. Only the characters of the exercise zone itself should be announced. The header, footer and introduction are framing, not part of what the student is asked to copy. Announcing them pads the recording and mixes material the student never had to receive in with the answers. The same applies to the export path.

Today `zoneRender()` builds `render.text` by joining `EditDebut`, the zone and `EditFin`. In a course session it also prepends the introduction plus three spaces. That whole string goes to `speech::addSpokenAnswers` in `BoutonGeneFicClick`, and the export request is built from the same render. Nothing tells the spoken-answer code where the zone starts or ends, so it can only answer everything. The fix is to carry that boundary along with the text.

I want the boundary in key-code units, not QString character offsets, because the answers are said per keyed code. So I count `keyed(before).size()` for the start and add `keyed(zone).size()` for the end. The prefix changes when a course introduction is prepended, so `before` must include the introduction and the three spaces before I measure. I'll compute the range from a small lambda called on both return paths: the early return when there is no session or the zone was edited, and the end of the course path. That way neither path can skip it. Whether `keyed` of a concatenation equals the sum of the keyed parts, with no merging across the joins, is something I still need to check. If prosigns or spacing can span a boundary, the offsets would drift.

`ZoneRender` gains `answeredFrom` and `answeredTo`. The export request gets an `answered` pair, and `addSpokenAnswers` takes the range after its existing parameters, with `{}` for the one in between. Those signatures live elsewhere and need matching updates. Tests should cover three cases: a header and footer with an empty zone, which gives an empty range; a course with an introduction, where the range skips it; and an edited zone that leaves the session, where the range still covers only the zone.